Configuration files, demo folders and asset paths that contain non-ASCII characters fail to open on platforms where a narrow std::string path is not interpreted as UTF-8, most likely Windows. The configuration loader should read its file and resolve relative asset paths correctly whatever characters the names contain.

Right now Configuration::read hands the raw std::string to std::ifstream. resolvePaths builds std::filesystem::path straight from the strings and converts the result back with string(). Where the narrow encoding is a local code page rather than UTF-8, a name with accented or other non-ASCII characters is probably misread. The file fails to open, or a resolved path comes back mangled. The rest of the program is moving to a shared Platform helper: filePath turns a UTF-8 string into a filesystem path, and main now gets its arguments through Platform::arguments. I use the same helper here, and convert back with u8string() so the stored strings stay UTF-8. Patching a conversion in place would diverge from the rest of the codebase.

The empty-path check stays as it is, and absolute paths are still left untouched. One thing needs a look: u8string's return type changes in C++20, so the language standard the project builds with matters. A test should read a configuration from a folder with a non-ASCII name. It should check that relative entries such as demo.icon resolve to that folder and that absolute entries come back unchanged.